Some source files do not match the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and long initializer lists and calls are wrapped by hand. Bring the server and its test helper into line with the formatter, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In the test helper, the ServerProcess constructor builds its argv vector as SERVER_BINARY, "--listen", "127.0.0.1:0", "--data", the data directory, "--port-file" and the port file path, then appends the caller's args. That list is wrapped in a way the formatter would not produce. The file also ends with "} // namespace server::testing" using a single space. The server source has the same single-space namespace comments, along with a few over-long lines: the Parts constructor's member initializers, the content log call and the max_outbound_bytes assignment. These are probably artifacts of code that was written before a formatter was run.

The fix is to rewrap everything to the formatter's layout: aligned argv columns and two spaces before the namespace comments. I am not hand-tuning the layout. No tokens, argument order or values change, so the server still receives the same command line and the behaviour is identical. Other files probably need the same pass, and I should look at them. A formatter check in CI can hold the style in place. The existing tests should pass unchanged.